When a new custom server is added, the sheet shows a problem line such as "name is blank" before anything has been typed. That looks like an error the user made. The line should stay hidden until the user first types something. Screen reader users also cannot tell which field the line is about, so the field it concerns should carry the line as its description.

Today the constructor calls updateProblem, and it runs again on every textChanged. It enables Save from inputProblem and shows m_problem whenever there is any problem. A blank new sheet therefore opens with a complaint already showing. I'll add an m_showsProblem flag. It starts true when an existing server is edited, since that form comes prefilled and a real problem is worth showing. It flips to true on the first textEdited from any field. textEdited fires only on user input, not on setText, so prefilling a field does not trigger it. Save still follows the problem regardless of the flag.

For the accessible description I need to know which field the problem is about. A fieldWithProblem helper can work that out. A blank name points at the name field. If loginProblem complains about the user and host, I call it again with the host set to "localhost", which is a known-good host. If the complaint remains, it is the user's; otherwise it is the host's. Anything else falls to the port. Every other field has its description cleared. The tests' typeInto helper currently uses setText, which would never show the line, so it has to clear the field and type with QTest::keyClicks. A test should check two things: a fresh sheet shows no problem line, and typing shows it on the field it concerns.